The headless `play PIECE TAPS` command can only replay a tapping from a bar to the end with both hands (or split at `--two-hands`). The program has bar looping and an accompanist that plays one hand in the player's tempo, but neither can be tried from the command line. That makes them hard to check without a keyboard and synthesiser. I want `play` to accept a loop of bars (typed as "A-B", as in the loop control) and, with two hands, to let the program play the other hand. The accompaniment should appear in the printed messages, the MIDI file and the WAV, time-ordered with the taps.

Today `PlayTaps` sets the tap clock to the first tap's time, starts playing with `Command1_Click` or the go-to-bar path, and delivers each tap through the virtual keyboard. It collects what the engine sent, stamping each message with the time of the tap that caused it, and then stops with `Command2_Click`. `RunPlay` prints those messages. It saves the MIDI file through `SavePerformanceForCli` and renders the WAV from the same `sent` list. Nothing sets a loop, and nothing chooses an accompanied hand, so both features stay out of reach headlessly.

Looping is the easy part. The practice commands already have `SetLoopBars`, which parses "A-B", checks it against the score's last bar, and shows a message box on bad input. I call it before starting, and fail the run if it refuses. Then a bad range ends the command as an unstarted run instead of being ignored. Storing the packed value myself would skip that validation, so I won't.

The accompaniment is harder, because the live accompanist runs on a timer thread that the headless run does not drive. The engine still records the player's presses in `p.live.PlayerPresses` once `AccompaniedHand` is set. So I store the hand after playing has started, drain the queue after the taps, and work the accompaniment out offline with `AccompanyOffline`. I build an `Accompanist` from `BuildPassage`, limited to the chosen hand, starting at the bar playing started from: bar 1, or `BarInTable(LeadingNumber(bar))`. Its reference onsets are `p.times.on` of the other hand, the one being tapped. I use velocity 80, the program's touch. I leave the voice levels unset, which is simpler, though it may differ from the live path, which applies balance.

`AccompanyOffline` returns nanosecond-stamped notes. I round them to milliseconds as (ns + 500000) / 1000000 and append them to `sent`. Then I `stable_sort` by ms, so messages at equal times keep their order and the engine's messages stay ahead of the accompaniment's. The recorder only knows what the engine sent, so with an accompanied hand I write the MIDI from the merged list via `WriteSentNotesMidi`, converting back to ns. Without one I keep `SavePerformanceForCli`. The WAV path already renders from `sent`, so it picks up the accompaniment for free.

On parsing, `--accompany` takes only "left" or "right", and anything else is a usage error. Asking for a hand without `--two-hands` is rejected too, because without a split there is no second hand to play. The accompaniment is added only when playing started. A failed start still prints what was sent and returns 1. The usage text needs both options and a short explanation.

Tests should cover these points:
- With `--accompany left --two-hands`, the output contains left-hand note-ons that no tap caused, and they are in time order with the taps.
- Their timing follows the tempo of the taps: spreading the taps out spreads the accompaniment out.
- `--loop` with an out-of-range or malformed value exits 1.
- A valid loop makes later taps replay the looped bars.
- `--accompany` without `--two-hands`, or with a word other than left or right, is a usage failure.
- The MIDI file written with an accompanied hand holds both hands.